In the main window, the "印字位置の設定" item under 設定 and the "バージョン情報" item under その他 do nothing when chosen. Users need to be able to open the print-position calibration window and the version window from those menu items, just as the quick prediction window opens today.

Right now the Navigator can load the main window, open the card windows and open the quick prediction window. openQuick hands openOther a factory lambda that builds a Form6. The two menu items in Form1::buildMenus are added with no connection, so nothing happens when they are triggered. The calibration window (Form5) and the version window (frmAbout) both derive from app::OtherWindow and take a Navigator& in their constructors. That means the cleanest route is to add openCalibration and openVersion alongside openQuick, each passing its own factory to openOther. That way they get the same rule the header describes: a window loads only when no window other than the main one is already open. I don't want Form1 constructing these windows directly, because that would skip that rule.

The navigator source needs the includes for the version and calibration window headers. The header declaration has to cover the two new entry points, and Form1 has to connect the menu actions to them. The Services struct is also gaining a Registry reference, probably for the version window's system information tool. Tests should check that the "lok" item opens Form5 from the main window. They should also open the calibration window through openCalibration and check how it reads and writes its settings file.